When the launcher finds no runtime in the remembered folder, the private runtime or the registry, it only prints a runtime-not-found error and gives up. Instead, the user should be asked to pick a runtime folder, so a working runtime can still be used without editing settings by hand.

Right now FindRuntime runs SearchRuntimeSources. When that fails, it picks kMsgServerRuntimeNotFound or kMsgRuntimeNotFound depending on policy.jvmType. It reports that message through ReportFormattedError with DescribeRequiredVersion of the min and max version, then returns false. A comment says this report only stands in until the runtime-not-found dialog exists. The dialog is what I'm adding now, as AskForRuntime in runtime_not_found. FindRuntime will hand the settings, the policy and the choice to it and return its result. The file then no longer needs launcher/messages.h. The choice of message and the required-version text probably move into the dialog, which should still tell a server-JVM request apart from a normal one.

The header comment for FindRuntime changes to say it asks the user last. SearchRuntimeSources stays the silent, prompt-free variant for callers that must not ask. I also need to check that the dialog's code compiles against windows.h. Its WriteProfileString macro collides with our own function of that name, so the win32 profile file has to undefine it. Tests should pin three things. A found source never prompts. A failed search delegates to the dialog. A cancelled dialog leaves FindRuntime returning false.